Nothing tests what the module's double-click handler does on a text entity in a real open drawing. Two behaviours need to be pinned down. First, the handler should act only under the style that replaces the host's editing; under styles 0, 1 and 5 it should stay silent and leave the pickfirst set alone. Second, a text on a locked layer should get the alert "Object's layer is locked(Frozen,Locked or Off)\nUnlock layer and try again." A layer that cannot be opened should count as locked too. Without these tests, a regression in either behaviour would go unnoticed.

The existing `Takeover` fixture already covers a lot. It can set the DDEDIT style through `Configure`, switch host edit replacement with `SetHostEditReplacement`, and record alerts in `alerts_`. The parameterized `StyleMove` cases cover how styles move between values and which calls get restored. No test yet drives `cadhost::doubleClick` on an entity in an opened document and watches the handler's reaction. I want a fixture that opens the sample drawing through `acDocManagerPtr()->openDocument` and finds the first TEXT by handle. It then puts that text in the pickfirst set, so each test starts from the same place.

The hard part is seeing whether the handler ran at all. The edit it would normally start is awkward to observe. A locked layer gives a cheap, visible signal: if the handler acts, the alert appears, and if it doesn't, `alerts_` stays empty. So in `SetUp` I open the text for read to get its layer id, then open that layer for write and lock it. I configure the replace-host style and enable host edit replacement. I keep the layer id in a member because the second test needs to reopen the layer.

The first test loops over styles 0, 1 and 5. For each one, `doubleClick` should still return true, no alert should be recorded, and the pickfirst set should still hold exactly the text. The alert and pickfirst expectations are tagged with the style so a failure names it. Switching back to the replace-host style must then produce exactly one locked-layer alert. That proves the silence came from the style check and not from a broken setup.

The second test covers an edge case. The handler probably opens the layer for read to check its lock. If the layer is already open for write, that open fails, and the failure must be treated as locked rather than ignored. So I unlock the layer but keep it open for write while double-clicking. I expect the alert and an unchanged pickfirst set. Then I close the layer, clear the alerts and double-click again. Now there should be no alert, and the pickfirst set should be empty. The emptied selection is probably a side effect of the handler going ahead with its edit, which is enough to show it acted. I keep the first assertion on the alert until after `close` so the layer is not left open if it fails.

The fixture needs two new includes: the document manager header and the editor selection header, for `setPickfirst` and `pickfirstIds`. The alert text goes in a shared wide-string constant so both tests compare against the same value. The tests should pin the exact alert text, the rule that only the replace-host style acts, and the rule that an unopenable layer counts as locked.